Reading the numeric prefix of a string depends on the process locale. Qt sets that locale from the environment, so under a locale that uses a comma as the decimal separator, text like "3.5" can come back as 3. The result should not change with the user's locale. An underflowing exponent such as "1e-400" should read as 0. An overflowing one such as "-1e400x" should read as signed infinity, which rounding then refuses.

At the end, leadingNumber builds a cleaned ASCII byte string in `number`, with an optional sign, digits, a point and an exponent. It then hands that string to std::strtod. strtod honours LC_NUMERIC, and Qt initialises the locale from the environment, so the '.' may not be taken as a decimal point. I'll switch to std::from_chars from <charconv>, which is locale-independent. It doesn't need <cstdlib> any more. I'm not adding a setlocale call, because that changes global state for the whole process.

from_chars differs from strtod in ways I have to handle. It rejects a leading '+', so I skip that character first. On result_out_of_range it leaves the value untouched instead of returning ±HUGE_VAL or a tiny value. So I check whether the exponent is negative and return 0 for underflow. Otherwise I return infinity, signed by a leading '-', so roundToInt32 still refuses it as the existing comment intends. Any other error returns 0. Tests should pin "1e-400" to 0 and "-1e400x" to negative infinity. The existing cases, like "3.", "1e" and "2D2", should keep passing.